Loading the tileset at start-up holds back the first screen, even though the welcome screen shows no tiles. The first screen should come up without waiting on the tileset. Anything that shows tiles, starting with the first game, must still draw them with the real tileset and never with a black placeholder.

Right now ActiveTilesetBackground loads the background and then the tileset before the window is shown, so the tileset's cost falls on the first screen. I'll defer it. ActiveTilesetBackground marks the tileset as pending, and FormShow schedules a short single-shot load after the first screen is up, next to the existing delayed music start. A timer alone isn't enough, because the user can click Classic, open help or hover a tile before it fires. So every path that draws tiles loads the tileset first if it is still pending: FullRedraw, RedrawTile, HLRedrawTile, the current-tile box and the help dialog's tile chart. ChooseTileset and Load1Click clear the pending state, so an explicit choice is never overwritten later by the deferred load. RedrawAfterPictureChange on the welcome screen should show only the background instead of calling FullRedraw, so that changing the background there doesn't force the tileset to load.

The test clicks Classic straight after Start, before the timer can have fired. It then samples the renderer's screen at a point on the left edge of a spread of tiles, using CoordX and CoordY minus render::kBoardShift, and expects no pure-black pixel. That pins down that the first game's draw loads the tileset on demand.